The test that checks ReplaceFileContents falls back to writing in place when a new file cannot keep the original's properties should not fail or give a misleading result on machines whose filesystem rejects user extended attributes. The "an attribute cannot be set" case only means something when the file actually carries an attribute. Where that is impossible, the case should be skipped with a visible note, and the other cases should still run.

Each entry in the cases table of the test carries a description, a FileSystemCalls override that makes one step fail, and a needs_root flag. The loop tries `::lsetxattr(file, "user.origin", ...)` and records the outcome in has_attribute. Nothing checks that value before the fsetxattr case runs. On a filesystem without user xattrs the original file has no attribute to copy, so the injected fsetxattr failure is probably never reached. That case then tests nothing, or asserts on behaviour it cannot produce. Every entry except the root one also has to spell out a trailing false, which is noisy.

I want to add a needs_attribute flag next to needs_root and give both a default of false in the struct. The plain entries then drop their trailing false, and the attribute entry states both flags with inline name comments so the positional booleans can be read. In the loop, right after has_attribute is computed and before the stat snapshot, a case that needs an attribute when none could be set prints a NOTE line naming the case and continues. That follows the skip-per-case pattern the loop probably already uses for root, instead of skipping the whole test with GTEST_SKIP. The file was already created and chowned at that point, so the per-iteration cleanup or overwrite still needs a check. On systems with xattrs the case runs unchanged and should still show an in-place write with the attribute kept.